Calendar sync ignores an Outlook appointment's Show As setting. Events marked Free come across looking busy, and events synced in from the other side cannot be marked free in Outlook. Free/busy availability should round-trip, so that synced events block time correctly.

Today AppointmentItem exposes sensitivity, importance, meeting status, response-requested and reminder properties, but it has nothing for Show As. The sync layer therefore cannot read or write availability. I am adding GetBusyStatus and SetBusyStatus next to the other appointment accessors, built on the same GetInt/Put helpers. They need a dispatch id (kBusyStatus, 0x8205) and an Int32 entry in the appointment property table with default 2, so an unset value reads as busy. I am keeping the raw int32 rather than adding an enum. The comment lists the four meanings (free, tentative, busy, out of office), so callers know the values.

The mapping to vCalendar is lossy. Only Free (0) becomes VC_TRANSP TRANSPARENT. On write, TRANSPARENT maps back to free, and anything else maps to busy (2). So a tentative or out-of-office event that round-trips comes back as busy. That needs a look, but TRANSP has no finer states. In the same area, an occurrence should take its series' StartTimeZone rather than an empty zone. Tests should pin down the read and write mapping for free versus busy, and the default when the property is unset.